When PackageKit refuses an install or removal outright, for example with an unsupported MIME type, the client reports only a generic transaction error and loses the daemon's reason. The refusal's own error name and message should reach the user. The fake service in the tests must be able to play such a refusal.

Today envoieAction passes an empty reply handler to appelle, and surDestroy ends the transaction with a generic "transaction-error" as soon as a Destroy arrives without a Finished. A daemon that refuses the action itself drops the transaction first and only then sends the D-Bus error carrying the reason, so the generic failure wins and the reason is lost. My plan is to track whether the action's reply has arrived. If Destroy comes first, it is held back and the reply decides the end. A successful reply with a pending Destroy still ends with the generic error, and the error path of appelle presumably reports the refusal's name and text. I probably need to confirm that path.

The fake transaction needs a way to answer InstallFiles (and RemovePackages) with a given error name and message instead of playing the action scenario. That is an optional refusal on the fake service. Its Destroy must be sendable either before the reply or after it, since the client must cope with both orders. The test sets the refusal in each order and checks three things: the end is not successful and not cancelled; codeErreur is the daemon's name and the message wraps the reason; and only CreateTransaction, SetHints and InstallFiles are called.